A tree schedule's CSV export says nothing about which fixtures a segment counts. Segments can now carry fixture counts by id, and their load is worked out from them, but the CSV shows only the resulting served load. Someone checking the sizing in Excel cannot see what the load was built from. The tree's columns should end with one more column that lists the counted fixtures by id with their counts, such as "wc-private-tank×2 shower-private×1". The cell should be empty where a segment counts nothing, or where its counts are refused as unsound.

The report writes a fixed set of seventeen columns for every schedule. For a tree layout, `header` and `record` add their own columns after those: from, to, served load, elevation, static pressure, outlet pressure and pressure reducer. A segment now holds `fixtureCounts`, which is either empty or has one entry per row of `Design::fixtureLoadTable()`. The project file reads and writes those counts keyed by fixture id, but the CSV drops them. So I add one trailing tree column headed by `kCsvFixtures`, and in `record` a matching field built by a small `fixturesField` helper. The column has to be appended in both places so that header and rows stay aligned. The comment about "its own seven" becomes wrong, so it should stop giving a number.

I keep the field to a single cell with space-separated "id×count" pairs. The alternative is one column per table row, which would make the CSV wide, mostly empty, and tied to the table's length. Entries go in the table's order and zero counts are skipped. The separator is U+00D7, written as raw UTF-8 bytes. The file already starts with a byte order mark so Excel reads it as UTF-8, so the multiplication sign survives where Persian text does. Ids come from the table's `Id`, a string view turned into a `QByteArray` with an explicit length, because it may not be null-terminated.

Unsound counts matter. The project writer deliberately keeps counts that are not sound so that the reader refuses them, and writes a list of the wrong length as null. The report must never index a mis-sized vector against the table. That is why I check `Sizing::hasFixtureCounts` and `Sizing::fixtureCountsAreSound` before the loop and return an empty field if either fails. I am assuming soundness includes the length matching the table; I still need to read that function to confirm it. An empty cell also covers a segment that counts none, where the typed `fixtureUnits` is the load.

A test should check several things. The tree header's last name is the fixtures text, and main-style layouts get no extra column. A segment with two counts gives exactly "id×n id×m" in table order with the UTF-8 multiplication bytes. All-zero or empty counts give an empty cell. An out-of-range count or a wrong-length vector gives an empty cell without crashing. Every tree row has the same field count as the header.